Jobs always put their intermediate work files on disk, even when the input is small enough to keep in memory. The conversion job is gaining a way to keep its work files in memory, but the event-text steps, shifting and selective rewriting as well as backward playback, only work between files on disk. Both steps need to work on texts held in memory too. Their output must match what the file versions give, and any failure must report the same message, naming the same source and target paths as the file versions would.

Today rewriteEventText opens the target and then the source as QFile through openNative, both unbuffered. It sizes its buffers from the source's size with batchSizeFor, streams lines through BatchReader and BatchWriter, and at the end closes the target and checks its error. Everything past the two opens works only with the device interface: size, read, write, errorString. The QFile type is only in the signatures and members of batchSizeFor, the reader, the writer and the failure helper. The one real file-specific step is the error() check after close, which QIODevice does not have.

The job is starting to read runner->memoryWorkFiles() and to copy small inputs into memory, so the event text can be in memory and never become a work file. I need a version of each step that takes a std::string in and gives a std::string out. I could write a second string-walking loop, but that would duplicate the line parsing, the line counting behind the failure messages, and the stillWanted checks. Instead I move the body into one rewriteLines that takes two QIODevice references. The QFile entry point opens its files and calls it. The new entry point wraps the source in a QBuffer and writes into a second QBuffer. I use QByteArray::fromRawData so the source is not copied first. The target's bytes do get copied once into targetText, which is acceptable.

The failure messages take the paths, and a buffer has none. So the caller passes a small RewriteNames holding the source and target names, and failures name those, exactly as the file version would. For the close check I keep the file behaviour by using qobject_cast to QFileDevice and checking error() only when the target really is a file. A QBuffer that has already taken every write through flush has nothing left to fail on close.

Backward playback is a different kind of job: it goes through reversePlaybackText rather than the batch loop. The in-memory version calls it with the source text and the native form of the source name, and turns a ConversionError into EventTextUnreversed with the path from the error text. This is the same failure the file version reports. I still need to confirm that reversePlaybackText has an overload taking the text and a name, and that its errors carry the name in the same form.

Edge cases: an empty source still gets a buffer of at least 4096 bytes from the clamp, since size plus one is clamped between 4096 and the batch size. If the in-memory version is cancelled through stillWanted, it stops partway as the file version does, and the partial text is copied into targetText anyway. The caller must treat that like a cancelled file. QBuffer::open on a read-only raw-data array and on a fresh array should not fail, so I do not check those opens. Outside this file, the header needs the new declarations and string. ConversionJob has to choose the memory path. The final output also needs a way to be written from bytes, which is what replaceFileWithBytes gives.

Tests should check that the in-memory rewrite gives byte-for-byte the same output as the file rewrite for the same input, shift and selection, including input without a final line end and lines longer than the buffer. They should check that a malformed line fails with the line number and the names given, not with any device name. They should check that a reversal failure reports EventTextUnreversed naming the source. And they should check that cancellation stops the in-memory rewrite.